The in-memory platform's report of whether the run replaced a held file is wrong for some holders. The mark stays on the file itself, so an appending handle opened after the replacement is also reported as replaced. This can happen when a name still leads to the old file or leads to it again. The answer should depend on each handle: true only if the run replaced the file after that handle opened it. Tests that model other programs appending need this distinction.

Right now `ReplaceOpenFile` sets `replaced_by_run` on the old inode. `HeldFileReplacedByRun` reads that flag through whatever inode the holder points at. The flag sits on the inode and is never cleared, so it records "this inode was once replaced", not "replaced while this holder held it". If a name reaches that inode again after the replacement, a later `HoldForAppending` picks it up and is reported as replaced even though it opened the file afterwards. That can probably happen through `replacement_path` or a rename, which I still need to check. The flag's comment, "no name leads to it", is not a rule the code enforces.

I'm moving the fact onto the hold. `holders_` maps to a small `Holder` with the inode and a `replaced` bool that starts false. When a replacement succeeds, `ReplaceOpenFile` walks `holders_` and sets `replaced` on every holder whose inode is the old one. Existing holds get marked and later ones start clean. I'm dropping the inode field entirely, not keeping both, so the two can't drift apart. `AppendThrough`, `HoldsFileAt` and `LetGo` only need to reach through `.inode`. A test should hold a file, replace it, and check that the holder reports true. It should then open a new hold on the same inode through a surviving name and check that this one reports false.